Closing the invoice report window with its close box does not tidy up properly. The sales grid keeps its hold on the mouse wheel after the window is gone. The window's size and position are not written to the layout file, so the next launch forgets them. The program should also end when this main window closes. Separately, a window should be able to opt out of having its layout remembered, and opt back in, without other windows being affected. Both behaviours need test coverage.

The invoice report form hooks its sales grid, fgSales, for mouse-wheel handling. FlexGrid::HookedGrid() returns that grid while the window is open. What I need is for closing through the close box to do three things: release that hook, save the window layout, and end the program. I count the program ending with the fixture's programEnds counter. I still need to check which close path the form uses today. If the close event skips the unload logic, the wheel hook stays pointed at a destroyed grid, which can probably crash or misroute wheel events, and the layout never reaches LayoutStore. I'll route the close event through the same teardown the form's own exit uses, so there is one place that releases the grid, persists the layout and signals program end.

Layout saving should happen when a form is hidden. That is the common point for every window, not just this report. Some windows shouldn't persist a layout, so I'll give Form a per-form toggle that Forms::HideForm respects. I prefer a toggle on the form over a list of exempt names inside LayoutStore, because it keeps the choice with the window that owns it. Switching the toggle back on must take effect at the next hide, with no stale state left over.

For tests, the close test opens the report and confirms the wheel is hooked to fgSales. It then resizes and closes the window, and checks that programEnds is 1 and the hook is null. After a LayoutStore::Flush, it checks that WindowLayout.ini holds an [OmbrelInvoicer] section. The opt-out test builds a plain Form named frmSalesReport, shows and hides it with saving off, and checks that the name is absent after a flush. It then turns saving back on, repeats, and checks that the name now appears. The test file will need the FlexGrid and LayoutStore headers.